The reformatter plugin reads and writes its configuration items by spelling out their names as string literals everywhere: "Timestamps Source", "ITM Source ID", "HSST Frame Start Bit" and so on. The same names are repeated in several places and across files. A single typo quietly turns a lookup into a missing item, and such a fault only shows up at runtime. The plugin should refer to every configuration item through one shared set of name definitions, so that misspellings fail at compile time, renames happen in one place, and behaviour does not change at all.

In configureReformatter the spool is filled from config_items using literal names. The names are the packet-verify flag, "Timestamps" and "Timestamps Source", the ITM enable flag, the ITM source ID and PID port, the two timestamp period fields, and "HSST Frame Start Bit". Some of these names appear more than once within the function. "Timestamps Source" is looked up with find and then again with getChoiceInt, and each period name is used for both find and getNum. "HSST Frame Start Bit" is also read in the plugin's configure() in a sibling file. Nothing ties these copies together, so a mismatch between two spellings would simply read a default or a null.

I will include the shared ARM config-item header and replace each literal with its named constant, such as TCN_TIMESTAMPS_SOURCE and TCN_HSST_FRAME_START_BIT. A local constexpr per file would still let the two files disagree. A single header is the point of the exercise. I am not wrapping the lookups in new helpers here, because the logic in this function stays exactly as it is. That logic covers the nullptr check on the timestamp source, the choice value of 1 meaning "in data", the 0xFF ITM id fallback, and the guard that keeps the previous period when a numerator or denominator is zero.

The sibling configure() gets the same treatment. There the ETR base-address selection chooses between the section value, the per-core probe value and the plain setting, and that logic is being moved into a shared helper. That is a bigger step, and it deserves a separate check that the helper keeps the same order of priority. The string each constant expands to must match the old literal byte for byte. This matters because saved configurations and other components probably look items up by those exact strings. I still need to check the header's definitions against every literal I replace.

A test should configure a plugin with known item values and assert the resulting spool fields: verify_packets, timestamps_in_data with and without a source item, itm_id in both the enabled and disabled paths, itm_pid_port, and hsst_frame_start_bit. It should also check that zero period values leave period_num and period_den unchanged. A simple string comparison of each constant against its old literal would also catch accidental renames.